When the pointer rests on a row of the legend (an icon or its name), nothing on the map shows which points belong to that kind. On a crowded map a player cannot quickly find, say, all ISDN lines or all booths. Hovering a legend entry should visibly pick out every point of that kind on the map. Leaving the legend should clear it again.

Right now the map widget's paintEvent fills white when there is no picture, calls PaintMap for the exposed rectangle, and stops there. The widget keeps no idea of a chosen kind. I give TMapPaintBox a highlight kind, 0 meaning none and 1..kKindCount meaning one kind, with a setter that ignores a repeated value and otherwise calls update(). That way moving across one legend row does not cause a stream of repaints. After PaintMap, a free function draws a hollow square around each subscriber of that kind. The square is kIconOffset plus a margin beyond the point on each side, drawn with a 2-pixel pen in a fixed colour. Keeping it a free function that takes the exposed rect matches PaintMap and lets tests call it directly. Out-of-range kinds return early.

Edge case: the ring extends past the icon, and half the pen width lies outside the square. So I test each point against the exposed rect widened by the reach plus 2 pixels. If I did not, a partial repaint would clip or skip a ring whose edge only just enters the area. The legend's hover tracking, which calls the setter on move and resets it to 0 on leave, lives elsewhere. A test should check that the ring colour appears at one reach left of a ringed point, is absent for another kind, and disappears after leave.